The run-level pass keeps two unrelated jobs in one kernels header and one paths header: the per-scan peak statistics, and the summing of intensity within m/z windows. I want them split so that each can be read, changed and tested separately. The comparison test should follow the split with its behaviour unchanged.

Right now `runpass/kernels.hpp` declares everything the pass computes per scan. There is `lane_sum`, `ascending` and `summarise` for the statistics. There is also `Windows`, `WindowScratch` and `window_sums`, which sum intensity over m/z windows. The search helpers that window summing uses, such as `first_not_below`, `next_not_below` and `galloped_positions`, sit in the same source as the statistics. The test that compares these against plain loops includes `kernels.hpp` and `kernel_paths.hpp`, and aliases `paths` to `kernel_paths`.

I'm splitting the code along the line that already runs through it. Statistics go into `statistics.hpp` with `statistics_paths.hpp`, and the window code goes into `window_sums.hpp`. The vector-register helpers are shared, so they move into their own header instead of being copied twice. In the test, only the includes, the namespace alias and the opening comment change. The comparisons themselves stay as they are, so they should pass unchanged. That shows the move changed only where the code lives, not what it does. The binding already includes `statistics.hpp` in place of `kernels.hpp`; any other user of `kernels.hpp` still needs checking and updating to use the new headers.